The text codec tests put a lone EXPECT_EQ under an unbraced `if` in the UTF-8→UTF-16 and UTF-16→UTF-8 tables. Because the assertion macro expands into its own if/else, some compilers warn about an ambiguous `else`, and warning-strict builds of the test suite can fail. Make these checks unambiguous without changing what the tests check.

In Utf8ToUtf16Table and Utf16ToUtf8Table, three checks are written as one-line conditionals: compare the strict result with the expected output when strict holds a value, and compare the round-tripped bytes with the input when wellFormed is true. EXPECT_EQ is a macro that probably expands into its own if/else so the streamed `<< c.Title` can attach to it. Nesting it under a bare `if` is the classic dangling-else pattern, and compilers with that warning enabled can flag it. The tests are correct as written now; the issue is the warning and how the code reads.

I'm adding braces to each of the three conditionals. That keeps the conditions and assertions exactly the same and leaves warning flags alone. Turning the warning off for the file would hide real cases elsewhere, and switching to ASSERT would stop a table loop at its first failing row. Nothing about the codec behaviour tested here changes. The same work makes the UTF-16 append routine public and has it replace surrogates and values above U+10FFFF. That probably calls for its own test, outside these two tables.